On the Probabilities worksheet, switching between alternatives makes the top of the page jump. Say one alternative has a very long name (around 150 characters) and no Fallback, and another has a short name and a Fallback. Choosing one after the other shrinks the alternatives list and moves the box that shows the chosen name, and a long name can push past the right edge of the window. The top of the page should stay still whatever is chosen. A long name should be cut to fit, with its whole text in a tooltip, and a name that fits should have no tooltip.

Today the label above the tree that shows the chosen alternative's name probably takes its size hint from the full text. A 150-character name makes it wide enough to squeeze the alternatives list beside it, or to run off the window. Switching to a short name gives that width back, so the list grows again and the label moves. The Fallback difference may also add or remove something in that row and shift it further. The cause is that the geometry depends on the content. The layout should give the name's box a fixed share of the row, and the text should adapt to the box, not the other way round.

Setting a fixed width on the label would stop the jumping, but it would still cut long names with no way to read them. So I want the label's size hint to stop following its text. The text gets elided to the room the label actually has, and the full name goes into the tooltip only when it does not fit. When a name fits, the tooltip is cleared, so a stale tooltip from a long name does not carry over to a short one. The elision has to be redone on resize as well as when the text changes.

The test builds the long name from a repeated phrase so that the label comes to exactly 150 characters. It opens the form inside a placed host area and reactivates the layout, so the form is laid out as a child and not as the window it was. It records where the list, the name label and the tree sit relative to the host, then selects rows 1, 0 and 1 and checks that nothing has moved or resized. It also checks that the long name's tooltip is the whole name, that the short name has none, and that the label's right edge stays within the host's width.